The tool can write a file in place, replacing what is there, but it has no way to copy an existing file to a new name without risking another file. A copy must never overwrite a file that already has the target name. If that name is taken, the copy should fail with "file exists". Otherwise the copy should appear complete or not at all, with no half-written file and no stray temporary left behind. It should get the permissions any newly created file gets. This matters for saving a copy under a name the user picks.

Today `WriteWholeFile` refuses a non-regular target or an unwritable one. It then creates a hidden temporary beside the target with `mkstemp`, sets its mode, writes the content, `fsync`s and closes it, and renames it over the target. On any error it unlinks the temporary. That gives an all-or-nothing result, but `rename` silently replaces whatever sits at the target, so it cannot serve a copy that must not replace anything. I want the same temporary-file discipline for the copy, so I'll lift the create/chmod/write/fsync/close sequence into a helper, `WriteTempFile`. It reports the temporary's name and leaves it empty when `mkstemp` fails. `WriteWholeFile` then guards its cleanup unlink with a non-empty check, because it no longer returns early on that failure.

Placing the finished temporary is where the copy differs. `link` fails with EEXIST when the target exists, and on success the full content appears under the new name in one step, so that is the primary path. Some file systems have no hard links and answer with EPERM, ENOTSUP or ENOSYS. For those I reserve the name with an `O_CREAT | O_EXCL` open, which also refuses an existing file, close it, and rename the temporary over that placeholder. If the rename fails, I unlink the placeholder so nothing of mine is left at the target. Any other `link` error is returned as it is.

The new `CopyToNewFile` reads the source with `ReadWholeFile`, so folders and devices are refused the way they already are elsewhere. It writes the temporary with mode `0666 & ~CurrentUmask()`, factored out as `NewFileMode` because `WriteWholeFile` uses the same rule for a new file, and then places it. It always unlinks the temporary afterwards. After a successful `link` the temporary is a second name that has to go. After a successful rename the unlink simply fails, which is harmless. The source's permissions are deliberately not carried over; the copy is treated like any freshly created file.

The declaration goes in the platform header with a comment stating the EEXIST contract. Whoever offers "save a copy" probably also needs the dialog and path changes being made alongside this, and those callers still need a look.

A test should pin down several things. Copying onto an existing file returns EEXIST and leaves that file's bytes untouched. A successful copy reproduces the source exactly. No dot-prefixed temporary remains in the folder on either success or failure. A missing source or a directory source fails without creating the target. The new file's mode follows the umask and not the source. `WriteWholeFile` should also still replace in place and keep the existing file's mode.